The simulated instrument charges the EEPROM write cycle to the write request itself, which is not how the part behaves. The write should return after its transfer time. The cycle should run on in the background, so that the next EEPROM access waits it out. Timing tests need to reflect this.

Today a VREQ_BUS_TRANSFER write to the EEPROM takes transfer_us(32) plus eeprom_chunk_write_us, so the host sees the whole write cycle inside the request. A real controller gets the acknowledge after the data and the part then writes internally. The cost lands on whatever touches the EEPROM next, because the controller polls for the acknowledge before that access. To model this, serve_bus_transfer and serve_eeprom need now_us, so they can remember when the write cycle ends. A following access then adds only the time left. The controller's polling has an upper bound, EEPROM_ACK_POLL_LIMIT_US. Past it the request stalls. I'll keep that limit in mind, though the normal write cycle should fall well under it.

The timing test should pin this down. The write alone costs transfer_us(32). The immediately following 2048-byte read at 0x0251 costs eeprom_chunk_write_us, plus transfer_us(2048), plus 2048 times eeprom_byte_read_us. Because the read follows at once, the whole cycle is still pending. The VREQ_BUS_ACCESS and 0x0934 requests around it are left as they are.